An initial creation sieves for hours, but its results only exist in memory until it stops or reaches pmax. Only then is the new Zud.dat written. If the folder cannot be written, or the disk is full at that moment, the whole run is lost and reported as not saved. The problem should show up before the work starts: refuse when the folder is unwritable, and ask when free space looks too small. A run that has finished but cannot yet write should keep trying rather than give up. Discarding those results should happen only after the user confirms it.

Today `choose_range` handles the no-Zud.dat case by showing the initial-creation text and calling `run_.candidates.fill_all()`. It checks nothing about where the file will go. When the run ends, `done` and `stopped` call `write_candidates_then`. On failure that yields `RunOutcome::results_not_saved` and `end_of_run`, so the in-memory candidate set, the only copy of the run's work, goes away with one failed attempt. The cure has two halves: catch the likely failures before starting, and stop treating a failed write at the end as final.

For the first half I want `initial_creation_allowed`, called from `choose_range` before the log text is replaced. It asks the candidate file code for `candidate_folder_unwritable()`. If that returns a reason, it warns and refuses, because an unwritable folder will not fix itself during the run. Disk space is softer. I compare `statvfs(".")` free bytes (`f_bavail * f_frsize`) with `candidate_file_size_bound(run_.candidates)`. When space is short, I ask with ok/cancel and cancel as the default. Space can be freed during a long run, so refusing outright would be wrong. The bound depends on the set, so `fill_all()` has to move ahead of the check. If `statvfs` itself fails, I let the run start rather than block on a guess.

For the second half, the end-of-run handlers in the other file keep the failed records pending, and `retry_records` tries again every second. That changes what this file has to handle. While records wait, the run has ended but the window still counts as `running_`, and `saving_` is set. The run object is probably already finished and released by then, so every direct `active_run_->` call needs a guard. `pause`, `resume` and `apply_worker_nice` check for a null run. Stopping goes through one helper, `stop_run`, which `start_stop`, `stop_confirmed`, `exit_confirmed` and `change_worker_priority` all use. I prefer one helper to scattered null checks because stop is the call these paths share.

The Start/Stop button needs a separate meaning in the saving state. Asking "stop?" about a run that has already stopped would mislead, so it asks whether to give up the unwritten results, with cancel as the default. It calls `abandon_records` only if the answer is ok and `saving_` is still true, since a retry may succeed while the box is open. Exit while saving abandons the records and destroys the window directly. Going through a stop would wait for a run that is no longer there. `stop_confirmed` keeps using `running_` and does nothing useful while saving, and the tries simply continue.

`launch_worker` must reset the new state for every run: `saving_`, `candidates_written_`, `saving_told_` and `pending_final_`. That keeps a previous run's pending record or messages from leaking into the next one. I also have to check that `abandon_records` and the retry timer, which live elsewhere, end the run cleanly and restore the Start caption.

Tests should pin down several things. An unwritable folder refuses the start, with a warning and no log replacement. Insufficient space asks, and a cancel keeps the run from starting. A `statvfs` failure lets the run through. Pressing Start/Stop while saving asks the give-up question, and cancel keeps the retries going. Exit while saving abandons and closes without calling into a missing run. Pause, resume and priority changes while saving do not crash. A new run after an abandoned one starts with clean saving state.